A backtest over a spin file can give wrong totals without any error. This happens when the file is rewritten, grown or replaced while it is being played, or when the balance overflows. Such a run should fail with a clear error that names the file or the line. A file that changed mid-read should leave the engine exactly as it was before the run.

Today playSpinFile plays each line through the engine and throws SpinLineError at the first line that is not 0..36. The spins before that line stay applied. The reader's check() only catches a file that was deleted, replaced or cut short while bytes were still to come. A file that grew, or was rewritten in place, after its last byte was read goes unnoticed, so the result matches no version of that file. I want a final check once the whole file has been read. It goes through a new checkWhole on the byte source, which compares the file's current identity with the one recorded when it was opened. When that check fails, the engine has to be restored as it was and the error has to name the file. A balance that would leave its range should throw an error with the line number rather than wrap.

I am keeping playSpinLines free of this end check. Readers over memory or partial sources have no whole file to compare against. I expose checkReadWhole separately so the folder backtest can call it after each file. Tests should cover a file appended to after it was read and a file rewritten in place. They should also show that the engine state is unchanged after the error and that a balance overflow reports the right line.